The firmware upload does nothing today. The upload menu item and the firmware panel's upload and cancel buttons lead nowhere, and the firmware timer only switches itself off. I want to send a firmware file to a device's loader from this window and be able to cancel it. While the upload runs, nothing else in the window may send on the line or change files. The log should not slow the upload down. Closing the window during an upload should end the upload cleanly and then close, rather than tearing the window down underneath it.

Right now the main window builds `TimerFW` itself as a 5000 ms `TTimer`, and its handler `TimerFWTimer` only disables the timer. No firmware logic stands behind it. The firmware panel's `BitBtnFW` and `BitBtnFWCancel` and the `N7` menu action are probably not connected to anything useful. I want the upload itself to live in its own class, `FirmwareUpload`. The window then only wires it up and reacts to it, the same way `wireProtocol` and `wireCommands` already keep their concerns apart. So I add a `wireFirmware` step in the constructor. It builds the uploader from the panel, `Exchange`, `Comm32`, the dialogs, a lambda that reads the address through `Fields->ReadAddressHex()`, and `Fields->EditAdres`. The timer moves into the uploader. I keep `TimerFW` as a pointer to the uploader's timer so anything that looks it up by name still finds it, and the `TimerFWTimer` slot goes away.

The main difficulty is that an upload owns the serial line for a long time. Any other send would interleave frames with the loader's records. The uploader reports start and end through `OnRunningChanged`, and I answer that with `LockForUpload`. It disables the group box, the command panel, the command combo, the HEX checkbox, the data edit, the send button and `Panel3`. It also disables the `MM_cmdfile`, `N5`, `N4`, `N7`, `MMO_Port` and `MM_AddCommand` actions. Greying out widgets is not enough, though. The exchange re-enables its send button at the end of every answer, so during the upload I hand it a null button through `SetSendButton` and restore `Fields->SpeedButton1` afterwards. Otherwise the first loader reply would re-enable sending.

The log is the second problem. Every frame and every answer adds a line to `ListBox1`. Repainting after each one would take longer than sending the frames. While locked I turn updates off and start a `QTimer` at `UploadLogPaintMs` (100 ms). On each tick it briefly enables updates, repaints, and disables them again. Unlocking stops the timer and turns updates back on. I could have buffered the lines and flushed them in batches, but that would change how the log class itself works. Throttling the paint leaves the log's contents exactly as they are now.

Closing needs care. The upload probably waits inside nested event processing, so `closeEvent` can arrive while it is still running. In that case I set `closeAfterUpload_`, ask the uploader to `AbortForClose`, and ignore the event. When `LockForUpload(false)` runs and that flag is set, I queue `close()` with a zero-delay single shot. That lets the stack unwind before `FormClose` runs. Calling close directly from inside the running-changed callback would re-enter teardown while the uploader is still on the stack.

Other parts have to move with this. `TExchange::SendFrame` splits out `ComPortsPresent` and `noteSent`, and the exchange gains `LogSent` and `EndAnswer`, so the uploader can build its own frames and still record echo, timing and the log line. The frame builder also limits each record line to the size of the loader's buffer. The click handlers for upload and the menu item go through `Guarded`, as the other commands do. Cancel does not, since it only has to stop the run. The header gains the forward declarations and the new members.

Tests should cover the following. During a run every listed widget and action is disabled, and all of them come back afterwards. An answer arriving mid-upload does not re-enable the send button. The log still repaints about every 100 ms while locked. Closing during an upload aborts it, keeps the window open until the run ends, and then closes it exactly once. The simulator's new `--loader-fault`, `--loader-from` and `--reaction` options should let me drive retries, missing answers and answers from a wrong address against a real port.